After an export, image or chart is created, the program asks whether the user wants to see the file. If the user says yes but the desktop has no browser or viewer set up, nothing happens: no window opens and no message appears. When the user asks to view a file and it cannot be opened, the program should say so, give the reason, and name the file by its full path. The user can then open it another way. This matters most for paths that contain spaces or angle brackets, because those have to appear exactly as the user would type them.

Today CmnOfferToOpenCreatedFile asks a Yes/No question, or Yes/No/Cancel when a dontAskId of 1 or more lets the answer be remembered. On Yes it calls CmnOpenUrl(QUrl::fromLocalFile(path)) and ignores whatever comes back. If the desktop has no handler, the user has clicked Yes and then sees nothing at all. I want the program to explain itself in that case instead of failing silently.

Other dialogs, such as the "click here" help link in the photo-cropping advice, run into the same problem. So I don't want an ad-hoc message inside this one function. I'll route the open through CmnOpenFileInteractive from CmnHelpUi. It takes the parent widget and the path, and when the open fails it shows an Information box. That box says the program "could not open this file, because no web browser or viewer is set up" and includes the path in native separators. Putting this behaviour in one place keeps the wording consistent. It also stops every caller from having to check a return value.

The header comment should say that the function now reports a failed open and names the file. The existing promise that nothing happens when the file does not exist stays in the comment. The explanation only appears after Yes. No, Cancel and the remembered answers go through the same paths as before, so they should not produce any extra box.

Edge cases I care about. The path can contain characters that are special in a URL or in rich text. The test therefore uses a folder named "Dogs <2024>", which has both a space and angle brackets. The check is that the shown text, read as plain text the way the user sees it, contains QDir::toNativeSeparators(path), not an HTML-escaped or percent-encoded version. The opener must still receive QUrl::fromLocalFile(path), so I keep that assertion unchanged even for the no-viewer rows. The open is still attempted; only its failure is now reported.

In the test, offerAsksAndOpens gets an fViewer column, and CTestUrlOpener.result is set from it. The existing rows keep fViewer true. The new rows cover:
- Yes with no viewer, in both the plain box and the remembering box, where a second box is expected and the answerer queues an Ok for it.
- No with no viewer, where only the question appears and nothing opens.

The box count is 2 exactly when opened && !fViewer, and 1 otherwise. The first box keeps all its existing checks: the question text, the Question icon, the button set, and No as the default. The last box must have the Information icon and contain both the explanation sentence and the native path. I also keep answerer.unexpected at 0, so that any box nobody expected fails the test.

Touch(path) now has to create the file inside a subfolder. I need to confirm it creates missing parent directories; otherwise the function will see no file and the test will go quiet for the wrong reason.